The scripted test prompts cannot drive the colour chooser or modal dialogs. Every colour request comes back cancelled, and every dialog comes back rejected without being shown to anyone. The recorded call also loses the dialog's title, its parent and the starting colour. Because of this, tests cannot cover paths where the user picks a colour, accepts a dialog or chooses a class from the palette. Tests should be able to script these answers in order, and should be able to check what was asked and where.

Right now ScriptedPrompts::getColor records a "color" call that carries only the title and the parent, and it always returns an invalid QColor. execDialog records a bare "dialog" call with no title and a null parent, and it always returns 0. Message boxes, files and menus already take their answers from queues, so a test can walk through their happy paths. Colours and dialogs cannot be scripted the same way, which means any code behind an accepted dialog or a chosen colour never runs under test.

I want to give colours and dialogs the same queue pattern as the rest. I'll add colorAnswers, where an invalid colour or an empty queue still means cancelled, so existing tests keep their behaviour. I'll also add dialogAnswers, a list of callables. A plain list of result codes would not be enough, because the palette gets its answer from clicking a label inside the dialog. The script has to act on the live dialog, and then the dialog's own state should decide the result. Each callable takes the QDialog* and returns an int, and an empty queue falls back to 0, which is rejected. I'll record the dialog's windowTitle and parentWidget, and I'll record the initial colour's name in the free string slot, so tests can check what was offered.

For the palette I'll add a helper, clickClassLabel(n). It finds the ClickLabel children whose tooltip is the class number, sends them a QTest mouse click, and then returns d->result(). If no label matches, nothing is clicked and the dialog's current result comes back, which leaves the palette without a choice. That means the helper file has to include QtTest and clicklabel.h. Tests should pin down several things: the queue order, the cancel fallbacks when a queue is empty, the recorded title, parent and initial colour, and that picking class n really triggers the palette's choice.